The sample game's script has no check on the lines where a return to the title restarts it. That restart lands at byte 2 after a wait and at byte 0 after a choice. If either line shows text, for example a comment missing its ';', the title screen breaks. We want a test that fails when either start line would show text.

The sample script tests already check that every jump and choice item finds its label. Nothing checks where the interpreter restarts when it goes back to the title, though. That restart begins at byte 2 after a wait and at byte 0 after a choice. A line there that is neither empty, a comment starting with ';', nor a label starting with ':' would show as text. The easy mistake is a comment written without its ';'.

I will encode the sample script with the CP932 converter and run ScrambleScript on it, as the other tests do, so the bytes match what the engine reads. For each start, 0 and 2, I take the text up to the next "\r\n" and expect it to be empty or to begin with ';' or ':'. I print the offset and the line on failure. If a line has no "\r\n", find gives npos and substr takes the rest of the script, which is fine. This check is static. Watching it live through the new afterEvent hook on a headless run would be heavier, and it is not needed to pin down these two byte offsets.